The quality modes are meant to sound the same. The higher qualities run the saturation curves at a higher rate, and should only reduce aliasing. They should not change the tonal balance. Today nothing checks how far each higher quality's magnitude response strays from the first mode's, per curve and drive. I want a way to see, for Tape, Tube, Transistor and Diode at a moderate and a heavy drive, the worst level difference in the audible band between each higher quality and the first. Then any colour a quality adds shows up before it ships.

The quality tests only pin the first mode to a bit-exact fingerprint. Nothing compares the higher modes with it. Meanwhile the saturation path keeps its tape smoothers per phase so they see the Standard rate. The tube high-pass is being moved to one filter per phase for the same reason. The averaging flag is now baked into the oversampling cascade's prepare, where before it was passed on each round trip. These are exactly the kinds of edits that could quietly shift a quality's frequency response, so I want to measure it.

I am writing a scratch test rather than a pass/fail assertion, because I don't yet know the acceptable margin. For each curve type and for drives of 30 and 80, I prepare a settled engine at 48 kHz with 512-sample blocks. I set quality 0, 1 and 2, jump to targets, and run the same low-level stereo noise (amplitude 0.03, 1 << 18 samples) through each. The spectra helper's transfer estimate gives a complex response per run. For qualities 1 and 2 I print the largest absolute dB ratio against quality 0 between 20 Hz and 16 kHz, and the frequency where it occurs. Keeping the level low keeps the estimate close to the small-signal response, so distortion does not swamp it. Skipping bin 0 and anything outside the band avoids DC and the top-end region where the filters legitimately differ.

It only looks at channel 0, which should do for a symmetric engine. Once the numbers look sane, this should become a real test that asserts a tolerance per quality.